The CoreFoundation sources don't follow the project's formatting style. Several lines run past the column limit, and in the CFError source its own header is not included first. Reformat these files so they pass the format check and stay consistent, without changing behavior.

Right now the CFError source includes <string> first and only then its own header, CFError.h. Style guides usually want a file's own header included first, separated by a blank line, because that catches a header that depends on something else being included before it. CFErrorCopyUserInfo also has its CFDictionaryCreateCopy call on one line that is probably over the column limit. The other CoreFoundation files have the same problem: one-line function bodies and long calls in the CFString, CFURL, CFBundle and pasteboard code that are too wide. These look like lines written for a wider limit than the one the formatter now enforces.

I am only moving text around. The include order and where lines break change, but every expression stays the same, so nothing should behave differently. Putting CFError.h first could expose a missing include inside it, so I need to check that it still compiles standalone. No new test is needed. The existing tests should still pass, and the format check should come back clean.